A profile store opened on a real file whose path happens to be "<memory>" is currently treated as the in-memory store, so saving it silently does nothing and the user's profiles are lost. Whether a store is ever written should depend on how it was created, not on the spelling of its path. A file with that name should be saved like any other. The in-memory store should still never touch the disk.

Right now ProfileStore carries a plain filesystem path, and the in-memory store is marked by putting the sentinel kMemoryStorePath ("<memory>") in it. save_profile_store asks is_memory_store, which is only a string comparison against that sentinel. As a result, open_profile_store_at("<memory>") builds a store that looks exactly like the in-memory one. Adding a profile to it reports success, but nothing is ever written. The cause is that one field carries two meanings.

I'll make the path an std::optional<std::filesystem::path>, with "no path" meaning "never written". I could have kept the sentinel and recorded the memory-ness in a separate bool. That leaves two fields that can disagree, and it keeps the sentinel value hanging around. The optional says the same thing directly. So I'm deleting kMemoryStorePath and is_memory_store. empty_store takes the optional, in_memory_profile_store passes nullopt, and open_profile_store_at still hands over its real path. In save_profile_store I return early when there is no path, and otherwise work from a reference to the held path for the parent directory, the ".json.tmp" temp name and replace_file. The header needs <optional>, and the comments on the struct field and on save_profile_store should now speak of a store without a path.

Any other code that reads store.path as a plain path, or compares it with the marker, probably breaks and needs a look. The existing test that checks the in-memory store's path should now expect nullopt. I'll also add a test that switches into a temporary directory, opens "<memory>" as a relative file, adds a profile, and checks that the file exists on disk. It must restore the working directory afterwards.